Bulk loading a table has two ways to store rows. The load object packs or copies records itself, one at a time, and its parts do the same job for threaded loading. The quoted-CSV reader uses the first way and the unquoted reader uses the parts, so the packing and copying logic exists twice. The model also carries extra bookkeeping that only the first way needs. I want a single way to set records during a load, used by both readers. This removes the duplicated logic and state without changing what a loaded table contains.

Today `BulkLoad` has its own `SetRecordInBuffer` and `SetRecord`. The first packs a record in place through `PackInPlace` with the model-wide cursor `packedTo_`, and falls back to copying when it cannot. The second copies into `copiedBlock_`, found through `RoomIn`. `Part::SetRecord` and `Part::CopyRecord` already do the same things with a cursor and copy blocks of their own. Only the quoted reader in `LoadCsvBytes` still calls the load directly. That is why the model keeps `packedTo_` and `copiedBlock_`, why `ReleaseBytes` has to spare `copiedBlock_`, and why `~BulkLoad` loops over two block pointers to erase empty ones.

I'll make the quoted reader take a `Part` instead. I'll move its loop into a helper that reads rows 1 to `lastRecord` and calls `packer.SetRecord` with `scan.Position()` as `readTo`. It returns the widest record, and it stops as soon as a width fails `fits`. The old reader widened the table with `SetColCount` whenever a longer record turned up. I could keep that by handing the part a callback, but then the model changes while a part is at work, which the Part contract forbids. So widening happens once, after all records are read, from the widest width across both readers. The finishing code still needs a look: a width that fails the budget must still reset the model and throw `TooLarge`. The Part should cover the whole buffer from its start, with enough copy room for records that do not fit in place.

After that I can drop the two load setters, along with `packedTo_` and `copiedBlock_`. I also remove their uses in `ResetToEmpty`, `AdoptBuffer`, `ReleaseBytes` and `~BulkLoad`, and I reword the Part comments so they stand on their own. Tests should cover a quoted file whose later records are wider than the first, with the earlier records reading empty in the new columns. They should also cover records spanning lines, a record that exceeds the budget and still fails cleanly, and a file whose records must all be copied, which should keep no stray block.